When a picture is written to standard output, the encoded image buffer is released only on the normal path and when metadata insertion fails with a picture error. Any other exception from that step, such as an allocation failure, leaks the buffer. The buffer should be released on every way out of that block, and the existing error message should stay the same.

In the stdout branch of write_picture, the saver writes into a memory target. I then fetch its "blob" with g_object_get, which hands me a reference I own, and pass the bytes to add_blocks. Today vips_area_unref is called in two places: inside the catch for PictureError, just before rethrowing with the "cannot write" prefix, and after the try block. Any other exception leaves the function without that call and the blob leaks. Adding a catch-all would mean a third copy of the same unref, so I'd rather tie the reference to scope. I'll give the raw pointer to a std::unique_ptr with a small deleter, unref_blob, that wraps vips_area_unref, and read the bytes through blob.get().

The blob now lives until the end of the block, past write_all. That is harmless, because add_blocks returns its own std::string. A null pointer from g_object_get skips the deleter, where before it would have gone to vips_area_unref. A test should make add_blocks fail and check that the message still carries the "cannot write" prefix. If a leak checker runs in the suite, it should also cover a non-PictureError throw.